In the tree views built from a layout (the compressor and pressure lists), a column narrower than its header text cuts the heading off. Columns should keep their designed widths but grow wherever needed so each heading shows in full.

Today the test pins the views to the exact designed widths: 200, 100 and six columns of 60 for compres, and 246, 100, 60 for pressure. The code that builds these views probably applies those numbers as-is. A 60-pixel column under a long heading truncates it, which is the complaint. The fix belongs in the view-building code. When it sets each section's width, it should use the larger of the designed width and what the header says the section needs. I take that need from the header's sectionSizeHint, not from my own text measurement, so the result follows the actual font and style.

The test can't hard-code pixel values any more, because the size hints vary by platform and font. So I compute the expected width per column as the max of the designed value and sectionSizeHint(i), using a small helper lambda. That covers both cases. Wide columns such as 200 or 246 stay as designed. Narrow ones widen only as far as their heading needs. The row text checks and the empty-notices check stay as they are.